At present the grid model redoes a cell's work on every single change of the widget node or behaviour behind it. For each one it runs a row lookup, a full status read, a possible relayout and a whole-row dataChanged with no roles named. When updates come in bursts, such as server values, config edits or link changes, the same cell gets reread and republished many times in a row. Changes should instead be gathered and published once per pass of the event loop. Each notification should name the roles that actually changed, so views redraw only what they need.

Right now watch() connects each cell's TreeItem::changed, and also the virtual node's, to a lambda that calls refreshCell(c) on the spot. That does a linear rowOf search, checks whether the view the entry links to or the node's renderId moved (and schedules a rebuild if so), rereads size and status, relays out when drawn or span changed, and emits dataChanged with no roles before updating the ticker. A burst of N events costs N of these passes. I plan to mark the cell dirty and start a zero-interval single-shot QTimer. On timeout, a flush walks m_cells in row order, so rowOf goes away. It refreshes only the dirty cells and collects their roles along with a single relayout flag. It calls relayout at most once, then emits dataChanged with the specific roles, and calls updateTicker only if something changed. refreshCell returns false when a cell's views change. In that case I stop the walk and schedule a rebuild rather than patching up cells that are about to be replaced.

Deferring publication breaks the tests that check state right after serverValue or setConfig. Those checks for BlinkRole and DrawnRole after the porch light and the lamp toggles, and the dataChanged count after the label config edit, move to QTRY_VERIFY. The label test should also pin that the last dataChanged names LabelRole. The layoutChanged count staying at one is still checked after the wait, which confirms the single relayout.

The UI test also needs a look. A cell can be drawn before its frame takes input, so routing should wait for enabledForInput. The frame's centre should be re-read at each click, because a relayout can move it in the meantime.